Two parts of the window code each keep their own idea of how much screen space the window's frame and title bar need: sizing the window to the screen, and fitting a restored position onto the screens. Today the figures happen to match, but nothing keeps them matched. Both should use one shared allowance so the two can never disagree.

Here, FitOntoScreens trims the home screen (or the first available screen) by a file-local kFrameRoom of 8, 32, 8, 8 before it shrinks and places a saved rectangle. FrmMain::fitToScreen keeps its own kWindowFrameAllowance of 16 by 40 and subtracts it from the available size. The totals agree, but they live in two files with two comments. If someone tunes one, the window could scale to a size that the restore step then treats as not fitting, or the other way round. I want one inline constexpr QMargins, WindowFrameRoom, declared in the preferences header next to FitOntoScreens. Margins are the richer form, because FitOntoScreens needs the offsets to centre and place the window, not just a size. fitToScreen can take marginsRemoved(...).size() from the available geometry. That gives the same width and height reduction it has now.

The header needs QMargins included. Both local constants go. A test should pin down that FitOntoScreens keeps a fitting saved rectangle unchanged. It should also check that an oversized rectangle comes back no larger than the screen minus WindowFrameRoom and sits inside that room. It is probably worth checking what a very small available geometry does to both callers, since removing the margins could leave little or no room.